Using Slurm as the job runner has four problems. Cancelling a job runs scancel on the caller's thread, so a cancel waits on Slurm and simply fails while the controller cannot be reached. A job is only shown as started once squeue reports it RUNNING, even when its output file already exists. While a job waits in Slurm's queue, nobody sees why. A request Slurm can never satisfy, such as more memory than the partition's nodes have, stays pending for ever. I want cancels that never block and are retried until Slurm accepts them. I want earlier and more accurate start times, visible pending reasons, and hopeless jobs failed with a readable reason. A partition that does not exist should stop the service at startup.

Today SlurmRunner has two threads of its own. The poller calls squeue and reads the output files. The submitter runs sbatch in launch order. cancel is the odd one out: it calls _scancel directly on the caller's thread. When sbatch returns an id for a job that was cancelled in the meantime, _submit also runs scancel itself, on the submitting thread. _scancel returns nothing, so nobody learns whether Slurm took the cancel. If the controller is unreachable, the caller waits up to command_timeout and the cancel is lost. The service meanwhile assumes the job is cancelled, because cancel_wait_seconds is 0 for a cluster runner.

I'll add a third thread, _canceller, fed by a _to_cancel deque under _mutex. _scancel will return whether it succeeded, and the loop tries again every poll_interval until it does. I considered retrying from the poller instead. But a scancel that hangs for command_timeout would then stall squeue and the output reading for every job, which is exactly why sbatch already has its own thread. _request_scancel requires _mutex to be held and the job to have a Slurm id. That lets _submit queue the job under the same lock where it sets slurm_id and then notify, instead of calling scancel itself. It also lets the poller queue a job from _advance, which only holds a Job&; that is probably why Job should derive from enable_shared_from_this. A new cancel_taken flag, also guarded by _mutex, records that scancel was taken. cancel_confirmed_by_end returns true. The service then keeps the job's status until the runner reports an end with "cancelled". A job Slurm has already ended keeps its own outcome, and a job sbatch has not taken yet ends immediately.

For start times, I'll treat the output file's existence as a start signal, since it usually appears before the next squeue poll shows RUNNING. The job starts at whichever signal comes first. When the file is what tells us, on_started_at passes the file's creation time (statx birth time, falling back to mtime). That way a late report still carries the real start. The `started` flag must stop the two signals from reporting the start twice.

Pending reasons need squeue to print %r as well. So the poller moves from parse_squeue_states to parse_squeue, and _advance takes a map of SqueueEntry instead of strings. The job remembers the last reason it reported and calls on_waiting only when that reason changes, with an empty reason once it stops waiting. If never_runs_reason holds, I set never_runs, request a scancel and end the job failed with explain_pending_reason's wording. The end must not fall back to "cancelled" when Slurm later reports CANCELLED. Reasons that clear on their own, such as Resources or Priority, must stay untouched.

check_slurm_cluster runs sinfo (a new sinfo option) and looks for options.partition in parse_sinfo_partitions' output. Only a missing partition is a refusal. An unreachable controller or unparseable output is only a warning, because jobs will simply wait until the controller answers. The destructor must also join _canceller. I still need to look at how stop_all interacts with cancels that Slurm has not taken yet.

Tests should pin down several things. cancel must return at once with a fake scancel that fails several times. The job must end "cancelled" only after scancel succeeds, and a job that ends otherwise in between keeps its outcome. A cancel before sbatch ends the job immediately, and a cancel during sbatch leads to a scancel once the id arrives. An existing output file must give on_started_at with the file's time and exactly one start. on_waiting must fire on reason changes only. PartitionConfig must fail the job with the explained reason, while Resources must not. The cluster check must give a refusal for an unknown partition and a warning when sinfo fails.